Comparing two measure files for the same test does not hold up when the two calibrations differ. A deleted item, an unanswered item or a dropped person has no measure, and the chart should leave such entries out on either side and count them. Today the result depends on the layout the files were written in: fixed, CSV or tab, with or without headings. An empty CSV cell or a blanked fixed field must not borrow the next field's number. A headingless person file whose labels happen to read like "M R Ann" must still be treated as persons. Every pairing of layouts should give the same chart.

Right now `take_file` and `largest_entry` run `parse_measure_line` over every line of a file. They lean on `item_measure_file(lines)` to guess whether the file holds items. They also expect the heading lines to fail the parse on their own. The statistic comes from `l.values` at a fixed index: 1 for the measure, 6 for infit, 8 for outfit. The only readability check is `std::isfinite`, which catches a statistic written as stars. Neither an empty cell nor a status that says "no measure" is handled on purpose, so what happens to them depends on the layout.

The guess about items is the weakest part. A headingless person file whose labels are all a one-letter group, a model code and a name looks just like an item file's label columns. Once it is read as items, the label is split wrongly. The caller already knows which side it is comparing against, so I'll pass `items` into `take_file`. Headings will be skipped by their position through `measure_heading_lines` and `first_entry_line`, not by hoping they fail to parse. Reading the statistic will go through `measure_line_value` with a field index from `statistic_field`, which uses `kMeasureField`, 7 and 9. That gives one reader that can answer "no readable value" for stars, an empty cell or a blanked fixed field. Carrying index arithmetic on `values` inside the comparison would keep it separate from the other readers.

The same reader is now needed outside the analyses, because anchor and weight files may be measure files read back. So `measure_lines.h` moves under `engine/input`, and every include, including this test's, changes with it. The anchor side counts entries without a measure and reports them with the `kWithoutMeasureLeftOut` text. That is covered elsewhere, but it confirms that the reader must never slide a missing value onto the next field.

The chart now ends with a bottom line and then a line of the form "ENTRIES LEFT OUT FOR WANT OF A READABLE VALUE: N". The `star_positions` helper walks from line 4 up to the second-to-last line. That range now takes in the bottom line, which has no bars, so the helper should skip any line without a '|'. Otherwise it would record an empty row.

The main test needs two runs of one six-item, ten-person set where nobody answers item 5. One run deletes item 2. The other deletes item 3 and person 4. The title "7 8" is a trap: a parser that reads the heading as data would see entry 7 at 8. For both items and persons, I write all six layouts from each run. The expected chart comes from the fixed-with-headings pair. For items it shows 3 drawn entries (1, 4 and 6 in order, checked by label), with a count of 3. For persons it shows 9 drawn with a count of 1, so the chart has drawn+6 lines. Then every one of the 36 left/right pairings must match it exactly. A fixed `compare_paths` helper names both sides "left" and "right", so different layouts produce identical text.

Edge cases get their own checks. First, I take the item file without headings, in CSV and in fixed form. In CSV I empty the measure cell of the first record. In fixed form I blank the 8 columns starting at offset 6. In both cases item 1 must drop out, which leaves 3 drawn and a count of 3. Second, a person file with "M R AnnA" style labels, written without headings and compared against the current persons, must draw 6 entries and show the full label "1  M R AnnA" between bars.